When a tail segment's units are not timed, either because a known schedule is given or because timeUnits is false, grouping by arithmetic costs as much as the careful path that timed units use. That path only needs a whole period's time to come out right. Preparing without timing should group the units faster and accept a less even spread across blocks.

Today groupUnits pools the costs of units that share a kind and arithmetic. It then always calls UnitGrouping::groupChainAndFree to share the chain and free units out over the steps. The prepare path that runs without timing fills unitCosts from each unit's flops and uses that same grouping. Flop counts are only estimates, and that path only cares about the total time over a period. So the careful balancing does work there that brings nothing back. I'll give groupUnits a quickly flag that defaults to false, so the timed callers keep their current behaviour. When the flag is set, it picks UnitGrouping::groupChainAndFreeQuickly with the same arguments. The untimed branch in prepare will pass true. I also need to reword the prepare comment to say that this grouping is quick.

The quick grouper still needs a close look in UnitGrouping. It has to fill chainDoneBy and freeDoneBy in the same form as the careful one, keep the chain units in order, and cope with an empty free set or empty chain. A test should check that both groupers cover every unit within the steps. It should also check that the timed path's result stays as it is.